Some credentials-tool tests run the tool as the unprivileged nobody account, but they only check for root before doing so. On a machine where nobody still cannot run it, they fail instead of skipping. They should skip and say why.

Today the two credentials-tool tests that hand files to another account guard themselves with geteuid() != 0 and skip with a fixed message about needing root. Being root is necessary, but it is not enough. Even as root, nobody may be unable to run the binary from where the test put it, for instance if a directory above the temporary tree is not searchable. In that case these tests fail on the environment rather than on the tool. Other suites are moving to one shared check, WhyNobodyCannotRun(), which returns an empty string when nobody can run the tool and a reason otherwise. I'll use it here too, skipping with its reason, so every suite skips on the same grounds.

These are plain TEST bodies, not fixture helpers. That means the GTEST_SKIP ends the test directly and needs no IsSkipped() check afterwards. The rest of each test stays as it is. What to verify is that, on a root machine where nobody can run the tool, both tests still run and pass. Where nobody cannot run it, they should report a skip with the stated reason instead of an assertion failure.